Some of the determinism test's source does not match what the project's code formatter produces. A few statements are hand-wrapped differently from the formatter's choice, one line runs past the column limit, and one trailing comment is misaligned with its neighbour. As a result, running the formatter over the tree leaves unrelated whitespace churn, and any formatting check fails. I want this file, and the related sources, to come out unchanged when formatted. The test's behaviour and its printed output must stay exactly the same.

The code in this test file works. Only its layout differs from the formatter's output. In `LineChecker::check`, the `firstDifference` message is broken after `expected \"" +`, but the formatter packs `line.expected +` onto that first line instead. The `ADD_FAILURE()` stream in the sine and cosine test is split at a different point from where the formatter fills the line. In the scripted-game test, the single-line `if (step % CHECKPOINT_STEPS == 0) lines.check(...)` exceeds the column limit, so the formatter moves the call onto its own indented line. The comment after `HEADINGS` also sits one column left of the one after `ELEVATIONS`, and the formatter wants trailing comments aligned.

I am taking the formatter's output verbatim rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next format run. The rest of the project gets the same treatment: comments and the camera call are rewrapped, and column alignments are shifted in the meshes and trig sources.

The one place where reformatting would hurt is the table of expected hash lines in the companion header. It should stay one entry per line so it reads like the test's printed output, and it probably needs to be fenced off from the formatter. That table's contents must not change.

Since this file only moves whitespace, the risk is limited to accidentally altering a string literal while rejoining lines. I will check that the difference message still reads "first difference at NAME: expected "…", observed "…"". I will also check that the trig failure message keeps its "(nearest …), cos …" pieces in the same order. Beyond that, the existing tests should pass unchanged with identical hashes, and a fresh formatter run should produce no further edits.